The converter currently draws only some kinds of DXF entities. Blocks, old-style polylines, solids, points and similar entities are quietly left out. Users want an option to draw every entity the drawing holds. The option's choice should be remembered between sessions, like the other check-box options are, so it does not have to be set again each time.

This file loads and saves the window's options through SettingsStore. LoadWindowSettings reads each flag with ReadFlag, from DimTextDirection through SaveClose. SaveWindowSettings writes each one with FlagText and then calls Flush. RunOptions now gets a DrawAll field, and a kSettingDrawAll key named "DrawAll" is added beside the other keys. So the only work needed here is one read line and one write line, placed next to Group and SaveClose. I will not build a separate persistence path. Keeping the same ReadFlag/FlagText pair means the stored text format stays consistent with every other flag.

There is one edge case to check. An existing settings store has no DrawAll entry. ReadFlag probably treats a missing key as false, which matches the struct default of false, but that needs a look. A test should save with DrawAll on, reload, and get true. It should also load from a store that lacks the key and get false.